Text fields and config values sometimes hold numbers, and there is no shared, predictable way to read one. The wanted helper reads the leading number, skips leading blanks, parses the same whatever the process locale, and gives 0 for empty, non-numeric or out-of-range text.

The usual shortcuts each carry a catch. atof and strtod follow the global C locale, so under a comma-decimal locale "3.5" can come back wrong. std::stod also follows that locale, and it throws on bad input, so every caller would need its own handling. I want one function, StringToDouble, declared next to the other text helpers such as TrimString and ParseKeyValueParams. It reads from a std::istringstream imbued with std::locale::classic(). Stream extraction already skips leading whitespace and stops at the first character it cannot use, so "7abc" gives 7. If extraction fails I reset the value to 0, and a catch-all returns 0 on any exception.

The overflow case needs care. On a range error, extraction sets failbit and may store a huge value, so I reset to 0 after any failure instead of trusting what was written. The test should pin plain integers, a leading blank, a negative, a trailing-garbage prefix, empty and non-numeric text, and "1e999" coming back as 0. The file needs the locale and sstream includes.